The wxWidgets event tables in the app, view and main frame have been mangled by the auto-formatter into staircase-indented run-on lines. That makes them hard to read, hard to review and easy to break. The codebase also mixes wx's cast macros with ordinary C++ downcasts. I want the event tables laid out one entry per line, kept that way on future formatting runs, and a single consistent downcast style throughout, including tests and tools.

Right now wxBEGIN_EVENT_TABLE for CTavikApp sits on one line with its EVT_MENU entry, and wxEND_EVENT_TABLE is indented below it. In the view and the main frame the entries drift further right on each line. The drift even carries into the next declaration: the CTavikApp constructor, and in other files a namespace block and a constructor, end up deeply indented. The cause is that clang-format doesn't understand these macros as a block. Rewrapping them by hand isn't enough, because the next format run would undo it. So I'll wrap each table in clang-format off/on guards and lay it out with one entry per line. In this file the defaulted constructor just after the table still keeps its stray indent, probably until it is reformatted separately.

The downcasts go through wxDynamicCast, which relies on wx's own RTTI. I'll replace each with dynamic_cast to a pointer. A pointer cast still yields null on a mismatch, so guards such as "if (!view || !frame) return" keep working. This has to happen consistently in View(), SearchHandedWord, the view's Child helper, DialogControl, the enter-key routing, the benchmark and the test fixtures. The existing view and dialog tests should be enough to confirm that lookups still resolve, since behaviour should not change.